With the stage on a projector and the operator on a laptop screen, several things go wrong. The right-click menu opens on the projector in front of the audience. When the stage is on a separate X screen, the menu lands on the operator's screen at the projector's coordinates. Moving the stage to another X screen can leave it unmapped and invisible. After a dialog closes, the window manager often focuses nothing, so the presenter remote's keys no longer reach the stage. All of these should just work during a live draw: menus on the operator's screen, the stage visible after a move, and remote keys working again once a dialog closes.

Today `applyFullScreenMode` and `applyWindowMode` call `setScreen(target)` straight on the visible stage widget and then set geometry or move. On X, a different X screen needs a new native window. Qt creates that window unmapped, yet the widget still reports itself as shown, so nothing maps it again and the stage vanishes. The fix is to hide the widget first when it is visible, change the screen, then show and activate it. Doing it in hide/show order forces a proper map on the new screen. I'll put this in a `moveToScreen` member, declared in the header, and route both modes through it. It returns early when the window is already on the target, so same-screen calls don't flicker. The full-screen path then still applies the target's geometry, and the window path still moves to the target's top-left.

`popUpMenuAt` passes the click position straight to `m_menu->popUpAt`. When `services::stageAwayFromOperator()` says the stage isn't on the operator's screen and `services::operatorScreen()` returns a screen, I'll ignore the click point. Instead I centre the menu in that screen's geometry, using the `sizeHint` of `m_menu->menu()`. Mapping the click point across screens would be meaningless with separate X screens, so centring is the honest choice. That needs `<QMenu>` for the size hint.

Focus after dialogs is the subtle part. I'll connect to `QGuiApplication::focusWindowChanged` and track the previous focus window in a `QPointer`, plus whether any window had focus. A dialog is treated as closed when there was a focused window, that window is now gone or invisible, and it wasn't the stage's own `windowHandle()`. I only act when focus now goes to nullptr. The closed check keeps alt-tabbing to another program out: the window that had focus still exists and is visible, so nothing is taken back from that program. Even then I wait 100 ms via `QTimer::singleShot`, because the window manager may still hand focus somewhere. Before acting I check that the stage is visible, nothing has focus, and there is no active modal or popup widget. Only then do I `activateWindow()` and give focus to `m_components.drawButton`, which the ClickerKeys already watch. Edge cases: a dialog chained after another gets focus within the delay and the check bails; a destroyed `QPointer` reads as null and counts as closed.

Other pieces belong to the same work. Dialogs built through `useDialogFrame` get an operator-screen keeper that places them on the operator's screen right before they show. `centreOnScreen` uses the operator screen rather than the owner's. The stage menu regroups so 退出 stays last after a separator.

Tests should pin down that switching the stage to the second screen in full-screen puts it on that screen and stores the mode. The layout should also follow: wheel and winner sit inside the stage rect, and their stored positions match their geometry. The screen submenu's captions change, and the test's expected strings should follow them.

Focus return and menu placement are hard to test offscreen. They probably need manual checking on a real dual-display X setup, including a separate-X-screen configuration.